PDU-mode modems are set up to route each new message straight to the program. A message that arrives just as the program stops, or that is read but never recorded, is lost. Wanted: where the modem can store new messages, it keeps each one until the program has recorded it. On restart, any message read but not recorded is picked up again. Modems that refuse storage keep working as they do now.

Today each opening step in ModemProfile is only a command and a pause. The PDU profiles (WcPdu, IWow3800, Telton) send the routing indication, AT+CNMI=2,2,0,0,0, so messages come in as +CMT: and nothing stays on the modem. I want the profiles to ask for storage (AT+CNMI=2,1,0,0,0) instead. Because some modems may refuse that, a step needs an optional fallback: the command to write when the modem answers with a refusal. I give Step a fallback field with an empty default so existing braced steps still compile, and the defaulted equality picks it up.

When storage is accepted, messages already read but not recorded at the last stop have to be listed again, before the unread ones. So the profile gets a listRead command, which is AT+CMGL=1 for PDU. The text-mode profile clears it because its decoder reads no +CMGR: answer. The driver's opening loop and the test's expected dialogue both need to handle the fallback and the extra listing, and the tests should check that sequence.